In judge mode the command-line checker reports each proxy's anonymity and exit address, but not where that address is. Users choosing proxies by location have to look every exit up by hand. The judged results should also carry the exit's country, AS number and AS name, from the offline location database, in both CSV and JSON Lines output. A `--country` option should keep only proxies that exit in the listed countries. Output in other modes stays as it is.

Today, FormatCheckRecords writes judge-mode CSV with a header that ends at exit_address, and each row ends with anonymity, anonymity_reason and exit_address. The JSON Lines branch sets the matching three keys. The caller is now going to fill Record.Judge with Country, ASNumber and ASName from a geo lookup of the exit address. So the formatter has to emit those three after exit_address: in the header, in each CSV row, and in each JSON object. Putting them last keeps existing column positions stable for anyone parsing the output, and non-judge modes keep their old header and fields.

Country and ASName come from outside the program, so they go through AppendOutsideCSVField like the other fields, which handles quoting and formula or terminal neutralising. ASNumber is numeric. An unknown network probably shows as 0, so I treat 0 as empty: in CSV I write nothing between the commas, and in JSON I write null rather than 0, which would look like a real AS. For the strings I reuse Field(), which already maps empty values to null. A failed proxy then gets three more empty CSV cells and nulls in JSON.

The test should pin down the full judge CSV header and row with a quoted reason and the geo columns filled. It should check that a failed row in judge mode has all trailing cells empty, and that as_number is a number when known and null for a failure. Plain output should be unchanged. The CLI end-to-end test's expected header and rows need updating too; loopback exits will probably have empty country and network.